Starting a script, in a terminal or hidden, can hang forever. The launcher waits for the script file to be opened or for a process to end, and if neither happens it never returns. The wait needs an optional time limit. Once the limit passes, the start should count as made, since the process exists.

Today WaitForOpen polls the inotify watch and one or two process handles with an infinite timeout. It returns only when the file is opened, a process ends or the poll fails with an error other than EINTR. If a shell sits idle without reading the script, or inotify never reports the open, ScriptRunsInTerminal and ScriptRunsHidden block indefinitely. I considered a separate timer thread or signal, but the poll already accepts a timeout. So I add an optional limitMs, defaulting to -1 so the current callers still compile. I fix a deadline with CLOCK_MONOTONIC and recompute the remaining time on each loop, because EINTR restarts would otherwise stretch the wait. When the time is up I check HasBeenOpened once more and return Opened if the file was opened, otherwise a new LimitPassed outcome.

Callers have to treat LimitPassed as success. ScriptRunsHidden changes from "== Opened" to "!= FirstEnded". ScriptRunsInTerminal accepts it, and it still kills the shell only on SecondEnded. StartHidden and StartInTerminal pass the limit through. Tests should pin down that a limit of 0 returns at once, that -1 still waits without a limit, that an open just before the deadline reports Opened, and that a process ending before the deadline still wins.